When body parts are set through the queued path (queue mode on), linked parts such as 3 and 4 do not reliably end up like the same parts set directly. Each of those parts reloads the other while it is being taken. A released sub-entity hands its material back to the material manager once only one reference is left, and that reference may belong to the actor or to the material library. Queued loading of both .bp3 and .bp5 parts should give the same part names, sub-entities and materials as direct loading. After releasing everything, the actor's material library should clean up fully.

Today `SetBodyPart` tracks the slots in the current request in `loading_`. It records whether it is the outermost call, inserts the slot, and after loading it clears the set and runs `RefreshAfterBodyPart` only at the outermost level. The loop that reloads parts linked to the slot just loaded sits inline in `ProcessBodypartMaterial`. It skips any slot already in `loading_`, so 3 and 4 settle after one round. `SetBodyPart5` does none of this. It never adds its slot to `loading_`, and it refreshes after every call, nested or not. `TakeBodyPart5` releases the slot it replaces but not that slot's cloth companion.

Queued mode makes this worse because of how materials are returned. A sub-entity released while its partner reloads can give its material back while the actor or the library still expects to hold it. The queued result can then differ from the direct one, or the library can fail `CheckCleanup`. For .bp5 parts the request tracking is missing altogether, so linked reloads are not bounded in the same way.

I plan a small scoped guard, `PartRequest`. It marks the slot as loading, remembers whether it is the outermost request, and clears `loading_` when the outermost request ends. Both `SetBodyPart` and `SetBodyPart5` will use it, and both refresh only at the outermost level. I will move the linked-reload loop into `ReloadLinkedParts` so the .bp5 path can probably share it. A guard is better than repeating the clear by hand, because the set is reset on every exit path. `TakeBodyPart5` should also release the cloth slot at `slot + kPartCount`, since the new part may have no cloth.

The test builds two actors for each extension. One is set directly. The other is set in queued mode, with queue mode switched back off by a scoped helper. The queued actor also sets slot 4 to part 3 and then back to part 4, which forces partner reloads. The test compares part names, sub-entity counts and each sub-entity's own material name. It then calls `ReleaseAll(false)` and expects `CheckCleanup` to pass. A companion .bp5 test checks that reference counts grow by exactly one use per wearer and fall back again. A cloth test checks that bone bounds follow the slot.